When the operator names an image file, the device flow still chooses and checks the image as though only the built-in image existed. A file made for another camera is not refused at write time. A camera stuck in its boot ROM gets the carried image even when its recovery record names the file its update was writing. The flow should use the operator's file when one is named. Otherwise a boot ROM camera should get the recorded file, but only if it is unchanged. Another camera's file should be refused with status 41714 and a sentence saying why.

Today DEV_LoadImageForCamera asks ImageIdentity for a vid/pid and an "any" flag. It then loads either the carried image or the file data for that identity. Nothing in this path looks at an image file the operator named. A camera in its ROM with a record is always served the carried image for the recorded identity, so the debug line only ever compares a carried image against the record's hash. The camera class also owns kStatusVidPidMismatch. That constant belongs with the image code, because image code will now need to report that exact refusal.

I want one place that decides what the image for the open camera is, and I will call it Selection(). It takes the identity from ImageIdentity and the operator's file from process_.image_file. When no file is named and the camera is in its ROM with a record, it takes the file the record names together with that file's recorded sha256. The exception is a record that names the carried image by kCarriedImageName; that case stays on the carried path. Loading and the later identity check both build their selection the same way, so they cannot disagree about which image is meant. That is better than repeating the ImageIdentity branching in every caller.

CheckFileIdentity wraps the selection check and reports failure through images().problem with 41714. SilentLoad probably has to call it after the chip check. The image on disk can change between the listing and the write, so what gets written has to be checked as it is loaded then. For the same reason SilentLoad should notice a project type that differs after parsing. With the constant moved into the image header, ImageProblem can carry the code and text for the operator. I also need FileCheckResult so that a listed camera is offered only when the lists allow it and the file fits. RecordBeforeUpdate's contract widens too: a camera already in its ROM keeps its record, but with the image now being written stored in it. The ImageIdentity comment should stop saying "carried".

Edge cases to cover: a named file overrides the record; a ROM camera without a record gets nothing from the record; a record naming the carried image still loads the carried one; a recorded file whose contents changed must not be taken. Tests should pin down four things. A file with another camera's vid/pid fails SilentLoad with 41714 and the problem text logged. A ROM camera with a record that names a file loads that file only when its hash matches. An operator file wins over the record. The carried-image record path behaves as it does today.